Catching up on lines that other copies appended to the publish record does more work than it should while the record's lock is held. Each line that is applied has its texts and versions copied into a new entry, which means fresh allocations happen under that lock. A large catch-up therefore keeps readers and writers waiting longer than needed. Applying a line should take over what the line already holds instead of copying it. Callers that keep their line should see no change. The journal also needs to be able to give an existing entry a new number.

Right now `PublishRecordMemory::apply(const PublishRecordLine&)` builds a `RecordEntry` and reserves room for `max(line.versions.size(), kVersionsKept + 2)` versions. It then copy-assigns the line into the entry's `PublishRecordEntry` base. So every string and the versions vector are allocated again, and the journal calls this under the record's lock. The reserve exists so that `put()` keeps that room and does not make it again later. The journal is moving to reading and parsing lines on a thread of their own, and it reuses pieces of lines so their texts keep their memory. That only pays off if applying the line moves the texts rather than copying them.

I plan to add an rvalue overload `apply(PublishRecordLine&&)` that move-assigns into the entry base. The move keeps whatever capacity the line's versions vector already has. Callers who want to avoid a later reallocation should therefore hand in lines that already have room for the versions an entry keeps, and the header comment should say so. The const-ref overload should stay correct and keep its allocation behaviour. It can make a copy whose versions are reserved first and then assigned from the line, relying on copy assignment keeping the capacity it finds, and then forward to the move overload. That way the forgotten-line handling, the `forgotten_set_` check and the `new_number()` fallback live in one place. `take_foreign` needs to take a non-const line so the journal can move from it. The journal's reused piece lines are left moved-from and refilled afterwards, so the parser probably needs to cope with that.

I am also adding `renumber(at)`. It takes a fresh number, swaps the `by_number_` mapping from the old number to the new one, and returns the new number. The journal will likely use it when it reads the whole file again.

Tests should check that both overloads produce identical entries, including the forgotten and renumbered cases. They should also check that a renumbered entry can be found only by its new number.